The interval dialogs (such as Link Width Intervals) misstate a drawing value loaded from a file if it lies outside the spin box's usual range: the spin clamps it on open. The dialog should show such a value exactly as stored, so opening and confirming the dialog doesn't silently alter the user's data.

TIntervalsDB builds one QSpinBox per interval and gives it a fixed range of -1 to 99999, where -1 means the interval's desire lines are left undrawn. It then calls setValue with model.Value[i]. A QSpinBox clamps anything outside its range, so a value of, say, 250000 read from a file shows as 99999. If the user confirms, the clamped value is probably what goes back into the model. I would rather keep the usual -1 to 99999 range and widen it only when the incoming value falls outside it. Taking std::min(-1, Value) as the bottom and std::max(99999, Value) as the top does that, which means adding the algorithm header. Raising the fixed maximum for every spin would only move the same problem to a new limit. Values below -1 are widened the same way.

The existing widths test already opens the Link Intervals dialog. I'll set linkactual[2] to 250000 beforehand and check that Value(2) reports 250000. The rest of that test stays as it is, still confirming that cancelling stores nothing.